The commands for saving icons and images are visible in the menus and popups but are disabled, so nothing can actually be saved. This covers saving the selected icons or all icons of a file, saving the chosen image as an .ico, saving it as a bitmap on a chosen background colour, and the matching popup entries. Users can browse and pick icons but cannot get them out of a file, which defeats much of the tool's purpose. These commands should work.

Today the window header declares only the library's save dialog `sd`. Menu creation deliberately disables Selected3, All3, mmSavetoIcon, mmSaveToBMP, Saveicon1, MenuItem1 and MenuItem2 as placeholders. To enable them I need handlers for each. Selected3 and All3 carry a Tag the way the add commands do, so cmSaveIcons takes the sender, the same as cmAddIcons. The rest get plain handlers hooked up through the existing `command` helper, which runs them inside Runner.

I also need dialogs. There are two save dialogs, sdIcon for "ico" and sdBMP for "bmp", built the way `sd` is: save mode, a default suffix, the format's filter plus "所有文件 (*)". There is also a directory-only, read-only FolderDialog for choosing where saved icons go. I'm keeping them as members instead of creating a dialog each time, so the folder the user last visited is remembered between saves. RunSaveDialog returns nullopt on cancel or when no file is selected. It forces the dialog's own extension whatever the user typed, so "x.png" in the ICO dialog still ends up as an .ico.

Several popups act on ICLBox and the other image box. I'll factor out SelectedBoxImage, which returns false when no line is selected, then SaveBoxImageAsIcon and SaveBoxImageAsBitmap on top of it. The bitmap path asks for a colour in the colour dialog. Tests need WriteSampleIco, WriteNamedDll, Image, Texts and ChooseFile moved into the shared test support. The tests should pin down the forced extension, that cancelling writes nothing, that no selection means nothing happens, and that the chosen image is written.